The command-line tool can set a channel's EQ bands one parameter at a time, or load and save whole .spf/.wpf profiles. It has no way to exchange a channel's EQ with the room-measurement and system-wide EQ tools people already use. Users who tune with REW, or who keep filters as Equalizer APO text, have to copy every band across by hand. I want an `eq import CH FILE` and `eq export CH FILE` command that reads or writes one channel's bands as REW or Equalizer APO filter text. The help text should list it with the other commands.

ParseJob turns the words after the program name into a Job before any device is opened. It handles scenes, `profile save/load` (checking the .spf/.wpf suffix) and `diff`. Any other word falls through to "unknown command '…' (try --help)". Run then switches on Job::command and calls a member function for each command. Profile load/save and Diff already work through mSession and mOut and return exit codes like kExitDone. No command deals with third-party filter text, so there is nowhere to put REW or APO import/export.

The parsing of filter text, the channel and file arguments, and the mapping onto bands is a sizeable piece of work. I'd rather keep it out of this file, which is already long. I'll put it in a separate cli/eq_files unit. That unit exposes an EqFileJob, a ParseEqFileJob that fills an error string, and Import/Export functions. Here I only add an `eq` branch in ParseJob that calls ParseEqFileJob on the remaining words and fails with its error, a Command::EqFile value, and an EqFileJob field on Job. I also add a Run::EqFile case that picks import or export from job.import. Import writes to the device, so it gets a drain callback wrapping Drain(), probably so pending writes flush the same way other setters do. Any non-empty error goes to mConsole.Error, and the returned code passes through. This mirrors how the profile commands pass back results, and it keeps Run from knowing any file format.

Edge cases mostly live in the parser: a missing channel or file, a channel outside 1-6, a wrong subcommand, and files with more filters than the 31 bands. Those errors must come back before any device is opened. Usage text gets a two-line entry. Tests should check that `eq import 2 x.txt` and `eq export …` parse into the right EqFileJob, and that bad arguments return the parser's message instead of "unknown command". They should also check that an error from import or export reaches the console along with its code.